When the status command cannot connect to the database, its output stops after the server and database lines and the error. It never prints the closing "Result" line with the outcome and exit code, and the run report is never finished, so it carries no exit code or success for that run. Every other way the status ends closes both. An unreachable server should end the same way: a last "Result" line naming the outcome and exit code, and a finished report marked as failed. Then readers and tools checking the report see the failure.

At the bottom of StatusCommand::run, once nExitCode is settled, the code indexes a static table of result phrases by the exit code and appends a "Result" line. It then calls report.finish(nExitCode, nExitCode != CommandLine::ExitFailed) and returns. The branch where DbConnection::openWithFallbacks fails returns early, straight from fail(...). It writes the server and database lines, but the ending never runs. The text lacks its conclusion and the report is probably left unfinished.

I could copy the table, line and finish call into that branch, but two copies of the ending would drift apart. Instead I move the ending into a small function in the anonymous namespace, conclude, taking the report, the text and the exit code and returning the code. Both the normal end and the connection failure return through it, so the early branch becomes conclude(report, lstText, fail(...)). The text and table stay exactly as they are. I still need to check that fail returns CommandLine::ExitFailed and does not finish the report itself. Otherwise finish would run twice, or the run would be marked successful. The table lookup also trusts that the code is in range and that the exit codes follow the table's order. An out-of-range value from fail would read past the table.

A test should point the status at an unreachable server. It should assert that the text ends with a "Result" line saying the status could not be read, with the failure exit code. The written report should hold that exit code with success false. A second test should confirm that a reachable, up-to-date database still ends with the same "Result" line and a successful report. Other commands probably have similar early returns that skip their ending, and they deserve a look too.